The "Pontos" box in the isolated-variable window quietly rewrites what is typed. PontosCurva clamps every whole number to 2..500, so "1" draws 2 points and anything larger draws 500. The box also lets focus leave while it holds text that is no number. It has no arrows either, so the count cannot be nudged with the mouse.

What is wanted:
- A whole number above 1 is drawn exactly as typed, up to the most points a curve can have.
- Leaving the box while its text is invalid puts the focus back in it, whether by Tab or by a click elsewhere, and that click does nothing.
- Up/down arrows beside the box step the count within 5..500 without taking the focus.

Today edPontos is a bare QLineEdit, 50 pixels wide, with the tooltip "Pontos da curva (2 a 500)". edPontosChange redraws only when PontosCurva returns more than zero. PontosCurva returns zero for empty or non-numeric text and otherwise clamps the value to 2..500. So a typed "1" silently becomes a two-point curve and "1000" becomes 500. An invalid entry never redraws, but nothing keeps the user in the box either: they can tab or click away and leave "x" sitting there while the curve still shows its old point count.

The rule itself changes in the calculations code. PontosCurva rejects anything below 2 and caps only at kMaximoPontosCurva. On my side I add a PontosValidos helper so that the change handler and the new exit check share one definition of a valid entry. I also drop the range from the tooltip, since the arrows' 5..500 no longer limit what may be typed.

For the arrows, the obvious widget is a QSpinBox, but it would clamp typed text to its own range, which is exactly what is being removed. Instead I write a small SetasInteiro widget that pairs with the edit.
- It holds two QToolButtons with NoFocus policy and auto-repeat, each half the edit's height.
- Passo starts from the edit's number, brought within the limits, when the text parses as an integer.
- Otherwise it starts from the last stored position.
- It then steps by one, clamps, and writes the result back into the edit.
- toLongLong failing on overflow or on "x" simply falls back to the stored position.

Keeping the focus needs care. The window's existing eventFilter already watches FocusOut for the rankings, so I install it on edPontos too and call edPontosExit from there. Some focus losses are not a real exit:
- a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, meaning another window or a menu took the focus;
- a FocusOut while the window is hidden.

Both are ignored. Setting focus from inside the FocusOut is unreliable, so I restore it with a zero-delay QTimer::singleShot, and check visibility again when it fires.

The mouse case is harder. When a press moves the focus, the press itself is still on its way to the widget under the pointer, so a click on sgVariaveis would still change the selected variable. For MouseFocusReason I set recusarClique_ and install the filter on qApp. While the flag is set, the filter swallows press, double-click and release for any widget whose window() is this dialog. On the release it clears the flag and removes the application filter. Limiting this to this window leaves other windows untouched. Checking the flag before installing avoids installing the filter twice.

A test should run the dialog modally and type into the box as a person would.
- For "x" and "1", Tab must return the focus to edPontos.
- A click on another row of sgVariaveis must leave both the focus and variavelSelecionada unchanged, and the text as typed.
- The non-linear series keeps 20 points meanwhile, then shows exactly 2 and 1000 for those entries.
- The arrows start at position 20, step within 5..500, and leave the focus in the edit.

The existing grid test should now expect kMaximoPontosCurva for "2000000000", and the PontosCurva unit test should cover 0, negative and non-integer text.